Today the parameter window's Write button sends the whole parameter image to the controller without any warning. The user cannot see which registers will change, cannot decline to overwrite the device address or the counters, and cannot get the earlier settings back after a bad write. Write should show the edited registers first and ask for confirmation, and the user should be able to undo the last write of the session.

At present, Session routes btnWrite to WriteParameters, and that goes straight to parameters_.Write(site), with TellIfBusy reporting Busy. Nothing compares the editors with what the controller holds, so the user gets no preview and no way back. The window side is getting a hook to show the change list before sending (ConfirmWrite), a hook to enable and disable "Undo last write" (SetUndoAvailable), and a copy of the controller's words from the last load (ControllerWords). Session needs two new SiteCommands entries: WriteEditedParameters and UndoLastWrite. I'll have them forward to a separate WindowWriter member in the control layer. Folding this into ParameterTransfer would mix the plain transfer with the diff, the confirmation and the snapshot logic. WindowWriter needs host_, the images, the slots, the link, the window, parameters_ and curves_, so I declare it after curves_ so that it is built after curves_.

WindowWriter reports its own outcome, Busy included, so these commands do not use TellIfBusy. WriteParameters stays unchanged for other callers. Tests should cover these cases. Cancel sends nothing. Unchecked address and counter boxes leave those registers untouched. Undo becomes available only after a write that saved a snapshot, and it is refused while another exchange is running.